Comparing two match logs can produce a result list of gigabytes. Every line about a differing cell repeats its column's title. A crafted log that stays within the reader's limits can hold thousands of differing cells under titles kilobytes long. The list, and every text taken from a log, should therefore be bounded well above what real logs ever need, so that no real pair's result changes. The cheat counts must still count every difference. When the list had to stop, the result must say the check is incomplete and must never report "NO CHEATS!".

Today ShownLogText copies the whole log text, turns control bytes into "?" and converts it to UTF-8, however long it is. CompareTableCells then pushes one line for each differing cell and one for each agreeing column, with no limit. Real logs are small: tables have at most 31 columns and the summary has at most 1,024 events in 6 columns, so there are under 10,000 cells of a few dozen bytes each. A crafted log has no such bounds, so the cost multiplies.

I bound the output in two places. First, a shown text keeps at most 256 bytes and then gets a "...(cut)" mark. The cut has to happen before the conversion, because each byte may become three bytes in UTF-8. Second, the list takes cell-comparison lines only while it holds fewer than 32768 lines and stays within 8 MiB, tracked in a new listedBytes field. Once a limit is reached, a listFull flag stays set and no later line is taken, even a short one, so what the list shows is an unbroken beginning. I check for room before building each line, so once the list is full no more strings are built. The cheat counter keeps incrementing regardless. CompareLogs then adds an "incomplete" error line and withholds "NO CHEATS!" when listFull is set. The header needs the constants, the two fields, a `<cstddef>` include and an updated comment on ShownLogText.

Tests should pin these down. A text of exactly 256 bytes must stay uncut, and 257 bytes must be cut. A string of 0x80 bytes must yield 256 euro signs plus the mark. There should be one case that fills the list by line count and one that fills it by bytes. In both, the full count must be reported, later tables must get no "OK" lines, and the final lines must be the cheat count, the incomplete error and the alarm.